Several source and test files have lines that break the project's formatting rules. Some go past the column limit, some are wrapped where they would fit on one line, and one include list is out of order. Reformat these spots to match the configured style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this test file, the damage-reporting test has several EXPECT_EQ calls where problemOf and its full expected message sit on a single line: the invalid UTF-8 case, the indefinite-length string case and the unterminated indefinite container case. These run past the column limit the formatter enforces, probably around 100 columns. The fix is to move the expected string onto a continuation line aligned under the first argument, matching the neighbouring calls that already wrap. The same formatter pass touches other files. In the CBOR tree, valueForKey's key-match condition fits on one line, so it gets joined. In the unarchiver, QStringList needs to move into alphabetical order among the includes, and several long calls and the decodeTagged signature need rewrapping.

I will keep every literal byte-for-byte identical and not re-split any message text, because these strings are what the test pins down. Adjacent literal concatenation would compile to the same string, but it makes messages harder to search for. No test changes in meaning. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix.